The statistics dialog gives misleading results in several cases. A recording with no samples shows a range dated 1970. A span the date and time pickers cannot represent, such as a skipped local time, a date before 1970 or after 2106, or an end before the start, is computed anyway instead of being refused. A span that holds no samples fills the table and the clipboard with internal starting values like -2000000 and 2000000. Log-scale channels do not show the powers of ten the data table uses. The dialog should handle each of these honestly and consistently with the rest of the application.

Today, when the dialog computes over a span that contains no samples, each row keeps the sentinel starting values of its accumulators. The existing copy test shows this: it sets the span from T0 + 1 back to T0 and expects "-2000000", "2000000" and an empty average for CH1, and the same values with one decimal for CH3. Those numbers mean nothing to a user, yet they end up in the list and on the clipboard. I want an empty result to read "---" in the max, min and average columns. The copied line then becomes "CH3\t---\t---\t---\t" followed by a line break, so it is clear that nothing was measured.

The reversed span is not a good way to produce an empty result anymore, because I want reversed spans refused. So the copy test needs a span that is valid but lies after the recording. T0 + 20 to T0 + 30 works, since the fixture's samples sit around T0 to T0 + 10. That tests the "---" output without depending on what happens with reversed input.

Refusal has to work the same way here as in the data page's query. That is why I am relying on the shared PickedSpanCase table and PutPickedSpan in the view test support. The table has five cases: a control span, 02:30 on 4 May 1986 (a time Shanghai skipped), a start in 1969, an end in 2107, and an end a day before the start. The first three invalid cases expect the DateTimeNotValid message, and the last one expects SpanEndsBeforeStart. For the dialog, the test writes each case into the four pickers (StatisticsStartDate, StatisticsStartTime, StatisticsEndDate, StatisticsEndTime), captures message boxes and clicks Compute. For the control case it expects no message and two rows, CH1 and CH3. For every other case it expects exactly that one message, an empty list and a progress bar still at 0. That pins down that validation runs before any work starts, not partway through it. I build a fresh dialog for each case so that nothing left over from one case affects the next.

A recording without samples has no meaningful first or last time, so the range label currently shows 1970. Instead, the StatisticsRange control should show the RecordingHasNoSamples text, the same notice the status bar uses. The span should start on the current day so the pickers are useful. The test builds an empty store, checks the label against LoadText of that id, and checks that the span's start date is today. I also need the resource headers in this test file for LoadText and the text ids.

Log channels are the last gap. The data table already shows log channels as powers of ten, and the statistics should match, both in the list and in the copied text. To test it, I set CH3 to logScale with rangeLow -4 and rangeHigh 2 and compute over T0 to T0 + 1. There the raw values are 0 and 100, which at one decimal give exponents 0 and 10, and 10 is held to the top of the range at 2. The row should read "1.0E+2", "1.0E+0", "1.0E+1", and the clipboard should end with the same three values tab-separated.

On the implementation side, the dialog's compute path needs a validation step, probably shared with the data page, that turns the four pickers into a span or a message. The row formatting needs an empty-result branch and a log branch, and the copy function must take its text from the same formatted cells rather than formatting the numbers again. Construction must check whether the recording has samples before it fills in the range label and the pickers. The existing test that refuses an interval that cannot advance should keep passing unchanged; I still need to check that.